Three data-entry grids (the unit rent grid, the room surfaces grid and the zone grid) each carry their own copy of the same cell behaviour. The rent and surfaces grids each have their own key filter that lets only digits, ",", "." (typed as ","), Backspace, Enter and Delete through. All three have their own pick-list cell editor that commits a picked entry at once. These copies are already drifting apart in small ways. I want one shared implementation used by all three grids, so that a fix lands everywhere. What users see must not change.

In this file, RentKeyFilter is an event filter installed on DBGrid1 and on every cell editor. It lets keys without a single typed character through, along with Ctrl/Alt/Meta shortcuts, control characters, 127, digits and ",". It swallows every other character. For ".", it first sends a synthetic comma key press to the watched object. RentDelegate gives the zone column a non-editable QComboBox filled from zoneChoices(). It emits commitData as soon as an item is activated. setEditorData selects the exact match. setModelData writes the text back only when currentIndex() >= 0, so a zone not in the list is left untouched. The surfaces page has the same filter under the name GridKeyFilter, and the zone grid has its own combo delegate. None of this is shared.

The fix is to move both pieces into one shared unit. The first is a DecimalCellFilter holding the filter body exactly as it is now. The second is a ListCellDelegate base that owns the combo logic. I prefer a base delegate over free helper functions because the commit-on-activate connection has to emit commitData from a delegate. Also, setEditorData and setModelData must recognise the combo editor, and a base class lets all three delegates inherit those overrides instead of repeating them. The subclasses keep only createEditor, which decides which column gets a list. The filter stays a QObject because it sits on the grid itself as well as on the editors.

The three combos are not identical, so listEditor takes an editable flag and an optional maximum length. The surfaces grid and the zone grid use makeEditableCombo with NoInsert and a line-edit length limit, and they always write the current text. This grid uses a plain, non-editable combo. In the shared setEditorData, setEditText must run only for editable combos. In the shared setModelData, the write happens when the combo is editable or has a valid current index. That keeps this grid's rule that an unmatched zone value is not overwritten with an empty string. It also keeps the other grids' behaviour of writing whatever was typed.

RentDelegate keeps its own createEditor. Non-zone columns get the default editor with the filter installed. The zone column calls listEditor(parent, zoneChoices(), false) and installs the filter on the combo. The constructor now takes a DecimalCellFilter, and the grid creates one instead of RentKeyFilter. The header for the shared unit is included next to the other UI headers. Once the class is gone, includes such as QKeyEvent and QCoreApplication may no longer be used in this file, so that needs a look. The surfaces page and the zone page move to the same base at the same time. The surfaces page still sets its visible-item count and installs the filter on the combo's line edit itself.

There are edge cases to keep. A shortcut with Ctrl held passes through untouched. Auto-repeat and the count carry over into the synthetic comma. The non-editable zone combo also receives the filter, so letter-based keyboard search in it stays blocked, as it is now. With an unknown stored zone, findText returns -1 and the combo opens with nothing selected.

A test should cover both halves. For the filter, it should check that letters are swallowed, that digits and "," pass, that "." produces a "," key press on the watched widget, and that Ctrl-modified keys pass. For the delegate, it should check that a non-editable combo with no selection leaves the model value alone. It should check that an editable combo writes its edit text even when that text is not in the list. It should check that setEditText is applied only to editable combos. Finally, activating an item should emit commitData immediately.